The program has no way to remember a choice the user makes. The registry layer can only read values, and on this system its real side reads nothing at all. The new data backup and restore commands on the control panel need to remember the folder the user picked between runs, under the program's own settings key. I want the user's own values to be kept and read back on every system: in the registry on Windows, and in the desktop's per-user settings elsewhere. Tests should be able to check what was stored.

Today RegistryService has one operation, readString, which returns a value or nothing. SystemRegistry is documented as reading nothing because this system has no registry. ScriptedRegistry serves values set in advance and records each read. Nothing can be written, so a backup folder chosen under Software\Rotawell would be forgotten at the next start. The fix belongs in this layer, not in a direct settings call from the control panel, because the layer is already the place tests swap in with setService.

I am adding writeString(root, key, name, value), which returns false when the value cannot be kept. It goes on the interface, on both implementations and as a free function beside readString. On the real side, LocalMachine stays unreadable and unwritable, so a write there should return false. CurrentUser values go to the desktop's per-user settings store, which on Windows is the registry itself. That means SystemRegistry's readString probably has to start answering CurrentUser reads from the same store, or a stored folder would never come back. The implementation file needs a look for that. The header comments change to say that reads and writes under the local machine do nothing, while the user's values live in the per-user store.

ScriptedRegistry gets a writes list built from the same Read record, so a test can check the root, key and name of each write. It should probably also store the written value, so a later read returns it. Tests should check three things: a CurrentUser write followed by a read gives the value back, a LocalMachine write returns false, and the control panel's folder choice shows up in writes under the expected key and value name.